When the game opens a link or shortcut, it hands it to xdg-open and moves on. It never learns whether anything opened it. If xdg-open finds no program, or the helper dies, the player gets no feedback, and the calling code cannot report it. The wanted outcome is a way to open a link that reports, without blocking the game, whether the opening failed or counts as succeeded. It should give a reliable answer in headless and scripted runs, and tests should be able to make that answer a failure.

Today ShellOpen returns false for an empty target. In headless or scripted runs it records the target under RecordMutex and returns true. Otherwise it builds a single xdg-open argument, prefixing "./" when the target starts with "-", and calls SpawnDetached. The only result is whether the spawn itself started. A detached child can't be watched, so an xdg-open that exits because no handler exists looks the same as one that launched a browser. Link-opening callers (OpenTarget, OpenLink) get at most that boolean.

I'll add ShellOpenWatched beside ShellOpen and keep ShellOpen as it is, and let OpenPlayLink drop the outcome, because it runs as the game ends and nobody is left to tell. I'll pull the recording and the argv building into helpers, Record and OpenCommand, so both entry points share the "-" handling and headless logic. The watched path calls SpawnWatched with a fixed window, kOpenWatchMilliseconds of 8000. That is long enough for xdg-open to try every browser it knows. A program still running at the end of the window counts as success, since a foreground browser may never exit. Waiting for exit instead would hang on such a browser.

For recorded runs I'll return a known outcome. By default it is success, and tests can flip it to failure through SetRecordedOpensFail, which is guarded by the same mutex. An empty target returns a default SpawnWatch, and I still need to check what that reports. Tests should cover:
- headless requests are recorded and succeed unless told to fail;
- SpawnWatched classifies exit 0, nonzero exits, a kill, a missing program and still-running as expected, without waiting;
- no zombie children are left behind.